The model tests are padded and uneven. The reset test checks only a few named fields, so a field added later, or one that reset forgets, passes unnoticed. The burst-interval normalising checks repeat the same setup again and again through a one-off helper, and some cases never look at the resulting unit or whether the call throws. The channel-count check sits in its own test, apart from the other channel checks. I want reset proved against a freshly built model as a whole, the burst-interval cases written as one readable table that checks every outcome, and the channel checks kept together.

Today `ResetHeaderLeavesNothingOfTheLastRun` dirties a model and then checks nine things after `ResetHeader()`: the file names, the memo, `Nch`, `SITUnit`, `BITUnit`, `StartTime`, one channel name and one scale. That only proves reset clears the fields someone thought of when writing the test. The stronger claim is that a reset model cannot be told apart from a default-constructed `CurrentFile`. The header that other test files now pull in for SDF round trips probably provides `test::modelState`, which captures a model's observable state. Comparing `test::modelState(m)` with `test::modelState(CurrentFile())` covers every field at once and keeps covering new ones. It does need a check that `modelState` really includes the header fields and per-channel arrays; if it leaves some out, the test quietly gets weaker.

`NormalizeBurstInterval` is tested through `oneBurst`, a file-local helper, and a run of reassign-and-check blocks. The checks differ from case to case. "Two bursts" and "no unit above yr" check only `BInt`. Only the two damaged cases are wrapped in `EXPECT_NO_THROW`. I'd rather have a table of cases, each with a label passed to `SCOPED_TRACE`, where every row states its input and both the expected `BInt` and `BITUnit`, and every call is expected not to throw. Every case starts from `BITUnit` 2, so the table can drop that column and set it in the loop. For rows that are left alone the expected unit is just 2.

The expected values come from the old assertions. 3599 samples at 1 sec give 3600 s, which becomes 1 hr, unit 4. 119 samples at 500 msec give 60 s, which becomes 1 min, unit 3. The 101 s case, the two-iteration case, the yr case and both damaged inputs leave `BInt` at its starting value: 0, or -5 and -1. The one case that should throw, a `BITUnit` of 9, does not fit the table's shape. It stays as a separate block after the loop that sets `SampleSize` 10 and `Iterations` 1 and expects `RangeError`. With the table in place, `oneBurst` and its anonymous namespace can go.

The `ChannelCount` check in `CurrentFileChannels` belongs with the other range checks on channels. I'll fold it into the index test and rename that test `ChecksChannelIndexesAndCountsAndCutsText`. With `Nch` 100 and `Nch2` 29 the count should equal `kMaxChannels`. The two bad `Nch2` values, 30 and -1, can run in a small loop that streams the value into the failure message.

The same tidy-up runs through other test files. Round-trip read-back code, such as the DL2 fixture's `readBack` and `samples`, moves to a shared SDF output helper. The comma-import write-and-read-back block and the header-rewrite part of `NewOutputTruncatesHeaderRewriteKeepsBursts` are dropped, since rewriting the header in place is checked by another test. The read-only file test now runs without privileges, because as root any file could be opened for writing. In this file I only need to include the builder header and keep the includes in alphabetical order, which means moving `platform/api/scripted.h` after `core/time_units.h`.

What the tests should pin down: reset matches a fresh model in every captured field. Each normalising case ends with exactly the stated `BInt` and `BITUnit` and throws nothing. An out-of-table unit throws `RangeError`. The channel count is accepted at 29 and refused at 30 and at -1.